When a field's value lies outside the 32-bit range, reading it with TField::AsInteger silently wraps it into some other number. For example, 3000000050 comes back as a negative value. Callers then carry on with a wrong figure and nothing warns them. A 32-bit reading of a value that does not fit should fail with an error that names the field and gives the allowed range. The 64-bit reading and the text reading should still return the true value.

Today AsInteger takes the result of largeIntOf, which already does the per-type conversion from integer, float and string cells, and casts it straight to int. Any value past the int limits is truncated. I want a small helper that calls largeIntOf and checks the result against std::numeric_limits<int>::min() and max(). Out of range, it throws a DataSetError with the message "N is not a valid value for field 'name'. The allowed range is MIN to MAX". I prefer this to changing largeIntOf, because AsLargeInt must keep returning the full 64-bit value, and the check belongs only to the 32-bit reading. That change also needs the <limits> include.

The bounds are inclusive, so INT_MIN and INT_MAX themselves must still read back unchanged. A test should cover 3000000050 and -2147483649 on an integer field and check that the messages name the field. It should also cover a float cell holding 3e9 and a string cell holding "3000000050", since both go through largeIntOf. Both exact limits should still read back. For every case, AsLargeInt should still give the value, and the text reading should be unaffected.